The worker threads (grab and show) update the GUI by queuing a separate Qt event for every small job: the FPS label, the snapshot counter, the capture button title, the newest frame, the end-of-live notice, and the capture action itself. While the GUI thread is busy, these events pile up in Qt's queue one per job. I want all worker-to-GUI hand-offs to go through one ordered channel: each job runs on the GUI thread after every job handed over before it, and Qt's event queue never holds more than one of our wake-ups at a time.

Right now every hand-off from a worker thread in AppDelegate is a QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That covers grabThread (firing btnCaptureAction on a snap edge, and liveEnded at the end), showFrame (the FPS text), saveSnapshot (the remaining-count text), postCaptureTitle, and postImage. Each call packs its lambda, with whatever it captures, into its own event in Qt's queue. postImage already coalesces frames itself through pendingImage_ and imagePosted_, so at most one image job is outstanding. The other jobs have no such limit, and each one costs a Qt event.

I want one small mechanism that all of these can share. A post(std::function<void()>) appends the function to a deque, posted_, under a new mutex, postLock_. It asks Qt for a wake-up only if none is pending, which it tracks in wakePending_. drainPosted runs on the GUI thread. It swaps the whole deque out under the lock, clears wakePending_, and then runs the batch with the lock released. The wake-up goes through the string form of invokeMethod, so it carries no data. For that, drainPosted has to be Q_INVOKABLE and the header needs the new members and the deque include. Because every function goes into one locked deque, the order in which they run is the order in which they entered the lock, whichever thread posted them.

The code suggests two other approaches. I could keep the lambda invokeMethod calls and add a coalescing flag at each call site, the way postImage does. But that multiplies near-identical bookkeeping, and it still leaves the relative order of different kinds of jobs up to Qt's queue. I could also hand the deque itself to Qt inside a lambda, but then Qt would again be carrying our data. A single queue with a single pending wake-up is simpler to reason about. postImage stays as it is in spirit: it keeps its own latest-frame slot and flag, and only its delivery lambda now goes through post. So the frame is still coalesced, and it is also ordered against the text updates.

Several edge cases need thought. A function that runs during drainPosted may itself call post, for example btnCaptureAction or anything that reaches postCaptureTitle. Since the deque was swapped out and wakePending_ was cleared before the batch runs, the new function lands in the fresh deque and triggers a new wake-up. It then runs in a later drain instead of being lost or run in the middle of the batch. Running the batch outside the lock keeps workers from blocking on a GUI job and rules out self-deadlock. If a job spins a nested event loop, a second drainPosted can happen, but each call owns its local batch, so nothing runs twice. Clearing wakePending_ under the same lock as the swap closes the window where a post could see a pending flag whose wake-up has already been consumed.

Shutdown still needs a look. Functions left in posted_ when the object is destroyed simply go away with it, just as queued lambda events did before. That is only correct if the worker threads are joined before destruction, and I should confirm that in the teardown code. liveEnded is posted after the show hand-off wait, so it still ends up last among that thread's jobs.

A test should establish three things. Functions posted from two threads run on the GUI thread in the order in which they were enqueued. Many posts made before the GUI thread gets a turn produce only one drainPosted call. A function posted from inside a drained function runs exactly once, in a following drain. For postImage, a burst of frames should still show only the newest one, and a layout change should happen only when the size differs from lastImageSize_.